In a list with uniform item sizes, every line is sized as the widest text of the list plus the widest period ends, even when those come from different lines. Lines end up wider than any real line, so the list scrolls past its content. The uniform width should be that of the widest single line with its ends, and should agree with how one line is sized on its own.

Today `sizeHint` has two paths. With uniform sizes it takes `WidestLineSize`, then adds `WidestAdvance` over `kPeriodEndsTextRole` (the largest ends sum, rounded up, plus 2) and `EndsGap`. Otherwise it takes the style's size and adds the line's own ends advance and the gap. The uniform path therefore adds the maximum text and the maximum ends separately. If the longest text has no ends and a short text has long ends, the reserved width fits no actual line.

I will put the per-line rule in one static helper, `EndsWidth`. It returns the gap plus the ends advance, and 0 for a line without ends, so such a line gets no stray gap. The non-uniform path adds it to the line's own size. `WidestLineSize` should include each line's `EndsWidth` before it picks the widest line. It probably adds that to each row's advance sum, and `sizeHint` then only adds the margin. `WidestAdvance` and the return value of `AdvanceSums` are no longer needed, and neither is `<cmath>`. A test should build rows where the longest text has no ends and a shorter text has long ends. The uniform width should then equal the widest text-plus-ends plus the margin, not the sum of the two maxima.